A saved game played for an own pattern that no longer exists cannot be opened today. This happens when the pattern was removed from the settings, or when an older version's file did not keep the pattern. The file is reported as damaged and set aside. Such a game should instead go on with Any line. Both the caller window and `quillbrook --calls` should say plainly that the pattern is gone.

Today, reading a game file whose `#pattern` names none of the known patterns fails. The test expectations give the error as "its pattern \"star\" is none of". `--calls` then exits with 1, and the caller window treats the file as damaged. That is too harsh for an own pattern that is merely gone: the code and calls are intact. Reading the file should fall back to the first pattern, Any line, and remember the name it was played for. That reading change probably happens in the game loading code, which I still need to check. In this header I declare `gonePatternNote(const Game &)`. It returns empty unless the game's pattern is gone, and otherwise returns the sentence naming the gone pattern and the one it goes on with. `gameSummary` prints that note after its pattern line.

`CallerWindow::play` shows the note once through `outside().message`. The name is quoted as written, so markup like `<b>` must survive unchanged. The tests should pin several things. The exact `--calls` output and an exit of 0. The window message text. That nothing is moved aside. A file that keeps its own pattern inline plays on with "Letter T" and gives no message. The "damaged" cases move to other faults, such as duplicate calls and an unknown stage.